Several test files each hard-code the outside folder path "C:\corvane-outside", and each repeats the same steps to create it if missing and empty it. The copies can drift apart. The path and that preparation should be defined once, in the shared test-drive helpers, for every test that needs an untouched folder off the test drives.

Right now this test file declares its own kOutside as the literal "C:\corvane-outside". Its EmptyAll checks testdrives::Exists, calls MakeFolder when the folder is missing, and then calls testdrives::EmptyFolder. The hidden-link and linked-autorun tests repeat the same literal and the same two steps. If someone changes the path, or the order of creating and emptying, in one place and not the others, the suites would prepare different folders. I'll add a kOutside constant and an EmptyOutside function to the testdrives header and implementation, next to kShare and EmptyFolder.

I'll keep a local kOutside in each test file, now set from testdrives::kOutside, so the existing uses in the test bodies stay as they are. I'd rather not rewrite every reference. The behaviour should stay the same: create the folder if it is missing, then empty it. The three test files should need no other change. Running the existing suites should show that they still pass unchanged.